Text that the program stores is still handed around as a bare std::string, which carries no sign of its encoding. Windows-1251 bytes and UTF-8 bytes therefore look the same to the compiler, and a mix-up only shows later as garbled letters or "?". The converters that yield stored text should return a value whose type states it is Windows-1251.

Right now convertUtf8 builds ExactText::text directly as a std::string of Windows-1251 bytes. It appends single bytes and, for accented forms, whole letter runs, counting each accented form in unaccented. fromCp1251Exactly assigns the input bytes straight in after it refuses 0x98. toStoredText returns that same std::string. Nothing ties those bytes to their code page, so a caller can pass them where UTF-8 is expected and nothing complains. I want ExactText::text and toStoredText to hold the encoding-tagged StoredText type. Inside convertUtf8 I keep building into a local std::string. Only at the end do I wrap it once with StoredText::fromCp1251 and move it in. That avoids appending through the wrapper byte by byte. The early returns on a problem leave text default-constructed, no longer holding the bytes appended so far.

Callers have to follow. Gui helpers such as toQt, fromQt and typedText start taking and returning StoredText. Base names stay plain strings for now, so command code calls .bytes() on them, and listing converts with fromCp1251. Picture folders and findNoCase take StoredText. I still need to check any remaining users of ExactText::text. A test should pin down that the converted bytes are unchanged, including accented letters and the unaccented count, and that 0x98 and unmappable characters are still refused.